The command-line tool's `route` command prints the route lines and can draw the positioned map into a PNG, but nothing else. People who script route planning also want the printed route plan as a PDF (map and route table on one page, with a choice of paper size and orientation), the route for GPS programs as GPX and GeoJSON, and the route list's export text, all from the same run. Separately, Qt's own diagnostic notes, such as a missing runtime folder, leak into the tool's output. They should not appear.

Today `ParsePlanOptions` serves both `route` and `batch`. Every option it knows takes a value: `--criterion` for both, `--out` for batch, and `--png` and `--size` for route. It reads the value and assigns it, and reports "bad option" when the value does not fit. After the loop it checks that `--size` goes with `--png` and then returns true. `PlanRoute` plans, optionally draws the PNG and reports the view, then deletes the route. There is nowhere to hang more output files.

The new outputs are a family of their own: `--pdf` with its `--paper` and `--landscape` modifiers, plus `--gpx`, `--geojson` and `--text`. I'd rather not grow the parser's chain of string comparisons and PlanOptions' flat fields for each one. I'll keep them in a separate unit under tools/cli, `route_outputs.h`. It holds a `RouteOutputs` struct and a small API. `IsRouteOutputOption` says whether an argument belongs to the family and whether it takes a value. `SetRouteOutputOption` stores one option. `CheckRouteOutputs` covers the cross-option rules: `--paper` and `--landscape` probably need `--pdf`, and perhaps GPX and GeoJSON need a map that records its projection, though that may have to wait until write time. `WriteRouteOutputs` produces the files from the map's current route. PlanOptions gains one `outputs` member, and the family's rules live beside the code that writes the files.

`--landscape` is the first option that takes no value, and the loop as written always consumes the next argument. So before the `known` test I ask `IsRouteOutputOption`. If it reports a flag, I store it with an empty value and continue without touching the value logic. Valued output options count as known only for route. They then reach a final branch that hands the value to `SetRouteOutputOption`, which prints its own complaint and fails the parse on a bad paper name. Batch must keep rejecting all of these as unknown options, so every new test of an argument is guarded by `!batch`. The end of the parser now returns `CheckRouteOutputs` in place of plain true, after the existing `--size` rule.

In `PlanRoute` the outputs have to be written while the route still exists, so the call goes after the PNG step and before `map.DeleteRoute()`. I only call it when `outputs.any()`. If writing fails, the command returns kFailed. That skips `DeleteRoute` on this path, but the PNG failure path already does the same, so this is consistent. It is probably harmless because the process is about to exit.

The Qt noise is unrelated but shows up in the same runs. Qt's offscreen platform prints warnings, like the missing runtime directory, to stderr, and they mix with the tool's own messages. A no-op `qInstallMessageHandler` installed just after the platform is chosen and before QGuiApplication starts suppresses them. The cost is losing Qt diagnostics while debugging, which I accept for a CLI whose stderr is part of its contract. I also update the header comment, kUsage and Help so they list the new options.

Tests should cover several things. `route --landscape` followed by names parses, and the first name is not swallowed as a value. `--paper` without `--pdf` is rejected, and a bad paper name is rejected. `batch --pdf x` is still an unknown option. `--` still ends options, so a name beginning with dashes works. Each output file is written and non-empty for a simple two-settlement route, and `--text` matches the route list's export text. GPX and GeoJSON on a map without a projection fail cleanly with exit status 1. Finally, no Qt messages appear on stderr.